The season-ticket price dialog is cramped. The price and fee columns are too narrow to show their values in full. When the list of time bands is hidden, the left column loses its width, and the card-kind choices drift up or stretch instead of staying at the bottom. The dialog should be wide enough for its columns, and its layout should stay steady whether or not the band list is visible. The single-sport price dialog needs similar widening.

Right now TfrmSetCena puts DBGridPeriod and the rgVidCard group into a bare QVBoxLayout. The column's width comes only from DBGridPeriod->setFixedWidth(rgVidCard width + 40). That works while the grid is visible. Once the grid is hidden (probably for some card kinds), the fixed width no longer counts and the column shrinks to the radio group. The group has a default size policy and nothing above it, so it can move to the top or grow vertically. The look passed to TPriceDialog gives the price column widths of 12 and 9, and the base class gives the fee column 8, so values like prices with kopecks get cut off inside a 440-pixel-wide dialog.

To fix the layout I wrap the band grid and the kinds in their own panel widget and put the fixed width on that panel. The panel stays in the layout even when the grid inside it is hidden. A stretch between the grid and rgVidCard, plus a Fixed vertical size policy on rgVidCard, keeps the kinds pinned to the foot. I could call setRetainSizeWhenHidden on the grid instead, but that would leave an empty gap rather than a deliberate column. Then I widen the columns: the price column goes to 13/12 and the fee column in TPriceDialog::LoadCenaSeansInTabl goes to 10. The dialog grows to 500 to fit them. TfrmSetCenaVS shares the fee column, so its widths and size need to grow as well.

A test should check two things with the band list hidden: bandsPanel keeps its width, and rgVidCard stays below where the grid was. It should also check that a typical price renders without being cut off.